The installing animator composes its frames through a separate set of free helpers for filling a picture and for copying an image with a colour key. Other drawing code probably goes through the canvas abstraction instead. This leaves two parallel ways to blit keyed images, which is harder to maintain. The animator should draw its icons and mascot through the shared canvas, with the frames it produces looking exactly as they do today.

Right now the animator's frame composers all call the free helpers from the picture-copy header. ComposeInstallingFrame copies art_.installIcon keyed on kWhite at geometry_.ix, geometry_.iy whenever r is below geometry_.iconReach. ComposeInstalledFrame fills the frame with kInstalledPurple and copies art_.mascot at ix + 50, keyed on that same purple. ComposeDownloadingFrame fills with kWhite, copies art_.downloadIcon keyed on white, and resets displayedRadius_. I want all three keyed copies to go through Canvas(frame).CopyImageKeyed with the same image, position and key colour, so they behave as before. The fill is trivial, so a std::fill over frame.pixels is enough and no canvas method is needed for it. <algorithm> is already included. Once that is done the PictureCopy include can go and Canvas.h comes in.

The thing to check is that CopyImageKeyed treats the key, clipping and bounds exactly as CopyPictureKeyed did. The mascot is drawn 50 pixels to the right of ix and may get near the right edge, so clipping matters there. Constructing a Canvas over the frame should be cheap, probably just a wrapper around a reference. I also need to confirm that EnsureFrame has already sized frame.pixels before the fill, which it appears to. A good test renders the installing, installed and downloading frames and compares them pixel for pixel with reference output. It should cover radii both below and at iconReach, since the icon is only drawn below it.